While the teach-in wizard is open it only receives the position and speed texts. The amplitude bars the main window redraws never reach it, so the wizard's bars go stale. The recorder also cannot be reached from the main window's context menu to open saved ORVATIX recording files. Both should work as they do in the diagnosis window.

The main window hands an open wizard only one notification today, positionTexts, through the interface it keeps for the session. When it redraws a bar, with 'Y' or 'W' and an amplitude or with 'R' or 'P' and a sensor, the wizard is never told. The recorder hook likewise offers only recordButtonClicked and closeRecordFiles, so nothing can serve an "Open ORVATIX Files" entry. I am adding amplitudeUpdate(char, double) beside positionTexts and openRecordingFile to RecorderFlow. The main window keeps talking only to these hooks and does not call the wizard or the recorder directly. I am also renaming the interface to TeachInFeature, because the wizard's widget-side class is itself called TeachInSession and the adapter that wraps it needs that name.

The main window still has to forward each bar command to an open session and add the recorder's entry after its own menu items. Every implementation, including the test fakes, must get the new overrides. The tests should pin down that resetReadings forwards 'R', 'P', 'R', 'P' to the wizard, and that the fourth context-menu action reads "Open ORVATIX Files" and reaches the recorder exactly once.